The system-call interface borrows Windows' own names for its types and numbers (version record, registry key, window handle, the current-user key). Once the Windows build pulls in the system headers, those names collide with its macros and types, which forces awkward include ordering and workarounds. The interface needs names of its own that stay plain and typed and still carry the system's values unchanged.

Today this header declares its overrides with OSVERSIONINFO, HKEY and HWND, takes the SystemParametersInfoA action as a bare std::uint32_t, and returns registry status as std::int32_t. The Windows implementation has to capture the logic's HKEY_CURRENT_USER as LogicCurrentUser before the system headers turn that name into a macro. It also keeps its system-side helpers outside namespace platform, so that HKEY there means the system's type. That works, but it is fragile, and callers compare raw numbers against ERROR_ constants.

I could add more include tricks. Instead I am giving the interface its own types: VersionRecord, RegistryKey with CurrentUser, RegistryResult, RegistryValueType, SystemParameter and WindowId. Their values equal the system's numbers, so the Windows side passes them through with a cast, and static_asserts check each value and the record's size against OSVERSIONINFOA. With that in place, everything can sit inside namespace platform. toSystem still has to map CurrentUser to the real predefined handle, because the system's handle is the 32-bit number sign-extended.

The base interface, LinuxSystemCalls and FakeSystemCalls change their signatures to match. Tests should pin down a few cases: GetVersionExA refuses a record whose size is wrong, RegOpenKeyA gives FileNotFound for any root other than CurrentUser, and RegQueryValueExA reports MoreData and sets the needed length when the buffer is too small.